The receive-path tests have grown heavier than they need to be. Some of them repeat checks that the lower-level framing tests already make. One feeds a frame in chunks and waits 50 ms after each chunk. Another pushes 2000 random chunks through the whole link just to show nothing crashes. These tests add wall-clock time and upkeep without catching anything new. I want a leaner receive-path suite that keeps the distinct behaviours (gap handling, bad end byte, bad checksum, overflow and so on) and drops the duplicates. Coverage must not really shrink.

Right now TestReceivePath has a data-driven splitNotifications test. It feeds kSleepAck whole, in three notifications, and byte by byte, and it calls QTest::qWait(50) after every chunk. Then it checks for the single "Set Sleep Mode Ack" log line. There is also randomStreams_neverCrash. It registers a handler for every catalogued response type in 129..175, where each handler reads payloadByte(40). It then feeds 2000 random chunks from a seeded QRandomGenerator and asserts that no more than 100 log lines appear. Both tests exercise the frame assembler through the full LinkHarness. That is the expensive way to reach logic the protocol tests reach directly.

The protocol test file already has assembler_findsFrameWhereverTheStreamIsCut and assembler_neverLeavesItsBufferOnRandomInput. Going by their names, they probably cover cut-stream reassembly and random-input robustness at the FrameAssembler level, without timers or waits. So I'll remove splitNotifications together with its _data function, and randomStreams_neverCrash, rather than try to make them faster. Cutting the waits or the chunk count would still leave two copies of the same checks. I should confirm those assembler tests really cover a byte-by-byte split and the out-of-range payload read before I trust that. The rest stays as it is: gap over 200 ms, bad end byte, bad checksum, searching dispatch, handler-wait framing and overflow ordering each check behaviour that only the link layer shows.

Mechanically, each slot declaration has to go along with its definition, or moc and the linker will complain. The QRandomGenerator include becomes unused once the random test is gone, so it goes too. I need to check that kSleepAck and IsCataloguedResponse are still used by the remaining tests in this file. If they aren't, they turn into dead helpers or cause unused-variable warnings. I'll also tidy the blank lines left behind.

The same pruning applies across the other suites. In the transmit-path, communications-log, protocol, dialog and main-window tests I'll drop the tests that overlap with others. The timer checks and the mnuFileClose, mnuCommPort and mnuHelpAbout caption checks from the shell-controls test move into the first-start test, so they still run once. For verification, the remaining receive-path tests should pass unchanged, and the suite should finish noticeably faster without the per-chunk waits. The assembler-level tests stay the place that pins down split-frame reassembly and random-stream robustness.